The dock bar tests check only the top and left docks and how an empty dock collapses. Nothing guards the bottom and right docks. The bottom dock should span the full client width along the bottom edge. The right dock should sit above it along the right edge. The client pane should fill what is left.

Nothing checks either the mode a dock gives a bar with hide-wrap set. The bar should be allowed to shrink by hiding buttons, except during full customization, when every button must stay visible. Quick customize does not count as full customization.

Regressions in either area would go unnoticed. I want tests that pin both down.

An earlier test shows that a dock holding one bar is 26 pixels thick and that the client starts after the top and left docks. I want the mirror case. I add one bar to the bottom and one to the right, then compare their frame rectangles against the frame's client rectangle. The bottom dock, Dock(1), spans from 0 to the full right edge across the last 26 pixels. The right dock, Dock(3), takes the last 26 pixels of width but stops at the bottom dock's top. The bottom dock therefore claims the corner. The pane is whatever remains, from the origin to those two edges. Asserting all three rectangles fixes the corner ownership as well as the thicknesses.

For the dock mode, I give a top bar xtpFlagHideWrap and ask both the top dock and the left dock, Dock(2), what mode they would lay it out in. The top dock is horizontal, so it should report LM_HORZ | LM_HORZDOCK. The left dock should report LM_VERTDOCK. Both add the 128 bit, which is probably the hide-wrap bit, whenever shrinking is allowed. That bit should be missing only under full customize mode. Quick customize together with customize mode should still allow it. I check three cases: normal, full customize, and quick customize. I assert the vertical dock's bit tracks the horizontal one, and I stream the two booleans into the messages so a failure names its case.

The customize and quick-customize states live on the command bars object, not the bar. I reset both to FALSE at the end so the later tests in this fixture do not inherit them. Within the loop, I set the quick flag before the customize flag so that each case enters customize mode with its quick setting already in place.